The card holder screens need to open the report catalogue, the "Email Movimientos" statement mail screen, and the three mail windows: the welcome mail to a new holder, the promotional mass mail, and the mailing of a report file to a holder. The shared list of screen names and argument keys has no entries for any of these, so the callers cannot reach them. The mail screens also need an agreed way to receive a recipient's name and address, a recipient list, and attachments.

The screen keys header in kavuro::screenkeys already holds inline functions that return screen names as QStringLiteral, such as branchEntry() returning "frmSucursalesAlta". It also holds shared argument keys like idArg() and firstUseArg(). Openers and screens agree on these strings through the functions, so new screens should go through the same functions and not through literals scattered around. I'm adding reportCatalogue() ("LISTAREPORTES") and emailStatements() ("EMAILREPORTE") next to the other screen names. I'm also adding the three mail windows: welcomeEmail, massEmail and reportEmail. Each of these gets a comment saying which arguments it reads.

The arguments follow the existing pattern. toNameArg() and toArg() carry a single recipient. recipientsArg() carries a QVariantList of QVariantMap keyed by those same two names. Reusing the keys keeps the single and bulk forms the same. The contract is written down: values are trimmed, rows without an address are dropped, and list order is kept. attachmentArg() holds paths joined by ";", so several files can travel in one string. The mass mail has two modes: with no arguments it prepares the mail, and with recipients it runs. The callers and the mail screens still need a check that they build and read these keys as documented. Tests should pin the exact key strings, and should confirm that blank-address rows never reach the recipients list.